The SSE2 framing loop handles one 16-byte vector per pass. That means every 16 bytes of escape-free input costs a loop iteration and a branch. Bodies with long escape-free runs are common, and they pay this overhead more often than they need to. I want the native kernel to handle 32 bytes per iteration so it branches less, with no change to the framed output or the decoded results. The portable kernel stays as it is. The tests and documentation that describe the lane width should be updated to match, so that lane edges and block ends are still fully covered.

Sse2Lane::copy loads 16 bytes, stores them unchanged, and compares them against FRAME_ESC. The result is turned into a bitmask with movemask. If the mask is zero the whole lane is clean and WIDTH is returned. Otherwise __builtin_ctz gives the offset of the first escape. I plan to widen the lane to 32 bytes while keeping the same contract. The function will load two unaligned 16-byte vectors, store both, and combine the two 16-bit masks into a single unsigned, with the high half shifted left by 16. The zero check and ctz then work exactly as before, and an escape in the second vector reports an offset from 16 to 31. I prefer this to a single 256-bit AVX2 load, because that would need a different target and a runtime dispatch. SSE2 alone keeps the build requirements the same. The combined mask fits in 32 bits, so ctz on an unsigned is still correct. Callers must only call copy when at least WIDTH bytes of input and of output space are left. Those checks are written in terms of W, so they should adjust on their own, but the output bound needs a look.

In FrameDecoder::run, the hot loop reads and writes the member escapePending_ on every escape. Other local state such as size is already cached in a local and written back in stop. I will do the same for escapePending, copying it in at entry and writing it back in stop. The compiler can then keep it in a register across the wider loop. I need to check that every exit from run goes through stop. Any return path that skips stop would lose a pending escape at the end of a block, and that is exactly the case where a 0x05 is the last byte fed.

Edge cases include an escape at offset 15, where it is the last byte of the low vector, and at offset 16, the first byte of the high vector. Offset 31, the last lane byte with its partner in the next block, also needs covering, and so do bodies that are shorter than one lane, which take the scalar path.

For tests, the lane sweep should cover bodies up to 72 bytes, more than two lanes, with an escape at every offset. The frames should be cut at every point, and staging sizes should fall around the 32-byte width, for example 33, 34, 35 and 67. The kernel-selection comment in the header needs to describe the new width too.